The main window offers no way to find electricity meters on a serial (RTU) line. Every meter has to be added by hand, even when the user has no idea which baud rate, parity or unit IDs the meters use. The main menu should offer a search of a bus for meters, and any meters found should go into the connection list. The list should then show as modified and the views should refresh.

Today the main form's CreateMenu has entries to add, edit and remove connections, and each of these goes through FListDoc (the list document). Nothing probes a line. The scan logic itself probably sits in a separate dialog under service/. My job here is to reach that dialog from the menu. I will add an item labelled "Hledat elektroměry na lince..." next to edit and remove. It calls ShowBusScanDialog with the form and FListDoc->List(), and I take the return value as the number of meters appended.

The dialog writes into the list directly rather than through a document method. So the document needs to learn about this afterwards: it has to set FModified and emit EntriesChanged and StateChanged. I only call EntriesAppended when the count is above zero, so cancelling the dialog, or a scan that finds nothing, leaves the list unmodified. For a test, the simulator's pty mode with per-meter line settings can stand in for real meters. The test should check that the scan finds each meter only at its own baud and parity, and that the list is marked modified afterwards.